When rendering with a projector, face normals are transformed by the object's normal-variant flags in every pass. The projector pass needs whole, rotated normals because their x and y feed the polygon status. The camera pass must never apply the translation. Objects flagged for z-only or translated normals currently break shadow/projector results.

Today TransformObjectNormals decides the variant from object->flags alone. With O1F_ZNormals it writes only z. With OBJ_NormalsAsPoints it uses ApplyFixedMatrix, which includes the translation. Otherwise it uses RotateFixed. That suits the world render, but ProjectorPassTree reads the normals' x and y into the status bits, so a z-only normal leaves x and y unset. A translated normal shifts them by the object's position. CameraPassTree can take a z-only normal, but a translated one skews the facing test.

Rather than duplicating the loop per pass, I'll give the function a mask of the variants the caller allows. I'll AND it with object->flags once before the loop. It defaults to both flags, so the existing world callers keep their behaviour. The projector pass passes 0, and the camera pass passes O1F_ZNormals. The header declaration needs the defaulted parameter and a comment.

A test should place a triangle off-centre in front of both the camera and the projector, then vary the flags and normal signs. It should check that the projector saw the triangle, that the status bits 4 and 8 follow the rotated normal's x and y, and that the camera draws it only when the normal's z faces the camera, whatever the translation.